The configuration reader and the opening-name encoder each carry their own hand-written binary search over a sorted keyword table, and several files repeat small ASCII helpers such as lowering a string in place. The config reader also keeps a fallback for table entries with no handler and a third way of combining flag words that nothing seems to need. The lookups and helpers should behave the same everywhere, and the reader should accept only what it can actually handle. Unused paths should go, so there is less to keep correct and test.

Right now `findCommand` halves `commandTable` itself. It compares `lineCursor` against each keyword with `strncmp` over the entry's stored `length`, and it gives up when the middle index stops moving. On a match it steps the cursor over the keyword and returns the handler, or `nullCommand` when the handler is null. That fallback only stops the run with "NULL Function was called!!". `findOpeningWord` does the same halving with its own unsigned compare, and it needs a `wordLength` array built up front by `buildWordLengths`. These are two copies of one algorithm with slightly different compares. A fix to one would not reach the other.

I want both callers to use one shared sorted-word lookup. The config table gets a small accessor that picks out the keyword. The match stays a prefix match over each word's own length, because the cursor points into a longer line such as "keyword = 1". Lengths then come from `keyword.size()`, so the separate `length` field and `wordLength` cache are no longer needed. I could have kept a null check and still returned `nullCommand`. But if every entry carries a real handler, returning `&entry.handler` is simpler, and nothing is left for that error to guard. I still need to confirm no entry relies on a null handler before removing `nullCommand` and its test. The shared lookup also has to keep the old compare semantics. Bytes must compare unsigned, and the end of the text must rank below any letter. Where one keyword is a prefix of another, the result depends on the search order, so I'll check any such pairs in both tables.

In `parseWordList`, the `WORD_CHOICE` branch replaced the low bits rather than OR-ing them in. I probably can drop it once I have checked that no word table uses that flag, leaving only mask and OR. The local lowering loop, the copy in the crosstable CSS command, and the transform file's private helpers should all move to the shared ASCII header.

The tests should check three things. Every command keyword must be found, with the handler's address returned and the cursor advanced by exactly the keyword's size. Mask and OR words must combine in order, for example "bold plain" giving 0 and "plain bold" giving 0x10. Unknown commands must still report "Unknown command." The test fixtures repeat their frame and console capture setup, so a shared captured-run base would tidy them too.